When a node is saved to a settings file, its "coordinates" can misstate what is actually known. A position whose axes are only partly known, or not known at all, should produce only the axes that are really set. A record that holds none should produce no "coordinates" entry. When the settings file is loaded again and pushed to the master, an empty object sends "auto" for every axis. An axis that was never known comes back as 0 and overwrites what the master has learnt. Saving must also never create a position record on the node.

The toJson test sets up every node with a position the same way: either no record at all, or a full setPos on all three axes. With that setup, "anchor own flags", "master record flags" and the tag and case cases all set a full position. But the test cannot tell whether the export looks at which axes the position actually knows. The other side of this work makes the settings-file push send only the axes the file holds. It sends nothing for an empty object, and the SettingsDialog now avoids creating a record just to read it. So the export has to be exact about which axes it writes, and the test has to be able to set single axes.

I am replacing the boolean with an int of axis bits, using 0x20, 0x40 and 0x80 for x, y and z, and setting each axis through setX, setY and setZ. I am assuming these mark their axis as known on the record. This fits the mask the "master record flags" row already uses, where 0x20 gives only x. A value of -1 keeps the "no position record" case. A value of 0 calls node.pos() without setting anything, which gives a record with no known axis. I prefer this to adding more booleans because the same bits are also used for the node's record flags. That lets one row express "the flags name an axis the position lacks".

The expected output is the intersection of the axes that are selected and the axes that are known. An anchor whose own flags are 0 and whose position knows only y gives {"y":2}. A master whose flags name x and y, with a position that knows only y, also gives {"y":2}. If the flags name only x and the position knows only y, the result is empty, so there is no "coordinates" key at all. An empty record likewise gives no key rather than {}. The comment records why: loaded again, an empty object pushes "auto" everywhere and an unknown axis comes back as 0. I still need to check the toJson implementation. It probably writes axes from the flags without consulting the position's own known bits, and may write an empty object.

The final check now compares hasPos against posAxes >= 0. This pins down that toJson never creates a record for a node that had none, and never drops one that existed even when it is empty. The existing rows keep their expected strings, including the millimetre rounding of 1.23456 to 1.235.